The end-to-end tests are flaky on a busy machine. Sometimes a key's release arrives late and the X server auto-repeats the key, so the test types the key twice. The second press lands wherever the first one moved the keyboard, and the test breaks for no real reason. The tests should type each key exactly once, however loaded the machine is.

Today SetUp starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then exports the display number it prints as DISPLAY for everything started afterwards, the game included. The server keeps its default autorepeat delay. A synthetic press and its release should be almost instantaneous. Under load, though, the release can be delayed past that delay, and the server then generates a repeat. The repeat goes to whatever now has focus, for example a dialog the first Return just opened.

I could fix this in each test's key helper, for instance by checking that the press and release go out back to back. That can't control scheduling, though. The cleaner fix is at the server: pass -ardelay 10000 so the autorepeat delay is 10000 ms, which no late release should reach. Every E2E test inherits it. Separately, the accessibility test's wait for the Pay Table panels needs a longer, all-games poll for the same busy-machine reason.